Several test sources, and the simulated server's data tables, have drifted from the project's formatting style. Lines run past the column limit, lambdas passed as arguments are wrapped by hand, braced initializer lists break at odd points, and trailing comments are not aligned. Running the formatter over these files produces changes, which adds noise to unrelated reviews and makes real edits harder to spot. Please bring these files in line with the formatter's output. Behaviour must stay exactly the same: no test logic, data value, string or expectation should differ afterwards.

This file holds the worker tests that run against the simulated SQL server. Several constructs are out of step with the formatter. ServerHolds passes a multi-line lambda to PumpUntil with the 20000 timeout hanging after the closing brace. FindSimSession's Read call spills past the margin. The password array packs several strings onto each line. The credentials pair array breaks oddly. The ASSERT_NE message, a printf about whether the connection was lost or kept, and the two FindSimSession initialisers in the handle test are all single long lines. Nothing here is wrong in behaviour. The problem is only layout, and a formatter pass keeps flagging it.

The cause looks like edits that were made by hand without running the formatter afterwards. Most of the offending lines seem to exceed a column limit of probably 100. The same drift appears in the sibling tests: the ADO simulation test, the all-processes grid test, and the simulated server's client and batch tables. So this is one sweep across all of them, not a fix to a single file.

I could hand-wrap just the over-long lines into whatever shape looks nicest. I don't want to, because the formatter would rewrite my choices again on its next run. The only stable result is exactly what the formatter emits. That gives a few shapes that look odd at first. A lambda that doesn't fit becomes the first argument on its own line, with the 20000 on its own line too. The passwords array becomes one string per line, because the formatter can't bin-pack it within the limit. A streamed assertion message breaks before the third `<<`, aligned under the first. Declarations like withHandle and without move the initialiser onto a continuation line after `=`. In the other files, the formatter column-aligns the kinds table, the titles and widths arrays, kDatabases, and the Batch struct's trailing comments, which need two spaces before `//`. I accept all of that as it comes.

The main risk is an accidental change to content. The tricky edge cases are the string literals with connection-string syntax and non-ASCII text. These include "all;}={'\" together " with its trailing space, ";Password=Kivra-Test-1", "==", and the credential pairs in Greek, Japanese, Cyrillic and emoji. Each literal has to survive byte for byte, escapes and trailing whitespace included. The array order matters too, and so does every title and width in the grid layout arrays, which are compared by index against columns 0 to 24. The same care applies to the split connection string in the ADO database-name test. Its concatenation of the port and the quoted catalog must produce the same final string.

Nothing outside formatting should change. No header, helper or fixture needs touching, and none of the timeouts in ServerHolds or the twenty-second loop in the abort test should move. Any lines in these files that are already conformant stay as they are. I'll review each file's reformatting as pure whitespace and line-break movement, ideally with a whitespace-insensitive comparison, to confirm no tokens changed.

No new test is needed, because the behaviour is meant to be identical. The existing suites are the check. The worker tests for passwords, logins in every script, and statement text with and without a handle should still pass. So should the ADO conversion and name tests and the all-processes layout tests, since these exercise the reflowed data directly. A follow-up formatter run over the touched files should report no remaining changes.